The XLSX writer prepares a "t" element's text differently in each place it writes one. The inline string for a date before the file's first day skips the CR LF to LF conversion and never gets xml:space="preserve". Shared strings and every inline string should produce the same text and the same preserve-space decision.

Today AppendT in the shared-strings writer converts CR LF to LF only when a CR is present. It then checks XMLNeedsPreservedSpace and applies EncodeXLSXEscapes only when NeedsXLSXEscapes says so. TExportCellString::WriteXLSX repeats the same steps for its inline string but always escapes. The date-time fallback writes EncodeXLSXEscapes(GetDisplayText()) with no line-feed conversion and no preserve check. So there are three copies of one rule, and one has drifted. I will put the rule in xlsx_xml_text as XLSXElementText, which returns the text and the preserve flag. AppendT and a small WriteInlineString helper in the cell writer will share it. That lets both files drop the xlsx_escapes include.

WithLineFeeds now runs on every text, so each text is copied once, where AppendT used to copy only when a CR was present. I accept that to keep one path, and the escape step still skips a second copy. Tests should pin blanks and CR LF in a pre-epoch date's display text, and that shared and inline output stay the same.